The main form's controls are moving from the app-local widget classes to the shared forms library. The form now derives from a forms main-window class, and its gallery and image controls come from that library. This gallery test file still includes app/Controls.h and refers to app::Gallery. It calls the old lowercase accessors bitmap() and zoom(), and it expects opened documents as pairs of QString. It will not build against the new form. Bring the test in line with the new types and names. The gallery's behaviour and its assertions must stay exactly the same.

This test drives the gallery through a Desktop helper. openGallery() activates the main form, types Ctrl+G, then takes form->gallery() and waits for it to become the active window. Right now the result is typed as app::Gallery*, and the test includes app/Controls.h and forms/BitmapImage.h. The main form's header is being rewritten. TMainForm now derives from forms::TMainWindow, includes forms/Gallery.h and forms/StdCtrls.h, and gallery() returns forms::TGalleryWindow*. The forward declarations for app::Gallery, ImageControl and the other app-local control classes are gone. Code that names app::Gallery or relies on app/Controls.h will therefore stop compiling.

The fix is mostly renaming at the points where the test meets the form. The include of app/Controls.h becomes forms/StdCtrls.h, which is where the image and list controls now probably live. The bitmap include becomes forms/BitmapImage_qt.h. I assume the Qt-side bitmap conversions that the test's isZoomed and thumbnail helpers use are declared there, but I still need to check that. Every app::Gallery* turns into forms::TGalleryWindow*: the return type of openGallery(), its local variable, and the locals in both gallery tests. I could hide the type behind auto. Naming it keeps the test explicit about which window class it expects, and it matches how the rest of the suite names form members.

The accessors follow the forms library's capitalised naming. Image1->bitmap() becomes Image1->Bitmap(), and gallery->zoom() becomes gallery->Zoom(). The other test files that compare Image1's picture make the same Bitmap() change, so this one should match. I'm keeping gallery->thumbnails as it is. I am assuming TGalleryWindow still exposes that list under the same name, and the compiler will tell me if it doesn't.

The web album test compares d.ui.documents against the expected folder and file. It currently builds pairs of QString, converting the folder with QString::fromStdString. The recording UI now appears to store std::string; the saveSetups fileName in another test drops its utf8() wrapper for the same reason. So the expected value becomes a vector of std::string pairs holding folder and "index.html" directly. Trailing separators matter here. The folder is used both as a prefix for "index.html" and in the expectation, so whatever form the command passes must equal folder byte for byte. The UTF-8 test elsewhere already covers byte-exact names.

Nothing about behaviour should change. The thumbnail captions keep their order and text. The dates come first, then "undated". The zoom sequence has to clamp at both ends, staying at 1 after the last Minus. Pixels are multiplied with no blending. The main window shows the chosen database's decoded picture. If one of these assertions needs editing, that means behaviour changed, not the port.

A green run should show that the new form still opens the gallery on Ctrl+G and that the window becomes active. It should show the zoom steps still land on the listed values and that Bitmap() still equals album::decodePicture of the selected database. It should also show the web album command still opens index.html in the chosen folder.